Several source lines run past the project's line-length limit, including three hold and row rows in the register change test table and a balance check in the transactions save handler. Separately, each hold-form button spells out its own store callback, repeating the user and database lookup. Tidy both while keeping behaviour unchanged.

In the change test, the "row delete", "hold amount" and "hold released" rows each build their whole `Change` lambda on one line, and those lines are too long. I wrap them after `Change(` with the lambda indented on the next line. The surrounding heading, category and account rows are short enough, so I leave them alone. The `balancesFitWith` call in `cmdTransSave_Click` gets the same treatment: the deposit argument moves to a continuation line. Neither change alters what runs.

In `frmHold`, `store` takes a `std::function` that maps bank and `Known` to `Passed`. Every caller rebuilds that closure and fetches `CurrentUser` and the db itself. The only two outcomes are setting an amount or deleting the hold. So `store` can take the hold number and an optional amount, with none meaning delete, and make the `Register` call itself. I keep the test on `Money() < rest` that picks between them, so a hold used up exactly or overdrawn is still deleted. The header then no longer needs `<functional>` or `Entries.h`, but it does need `<QString>` and `<optional>`. The existing rows still pin hold amount and release, so no new test is needed, only a clean build and run.